Whether a page's script dialog is open is tracked in two places: the page requests object keeps its own state, and the hosting view keeps a separate flag set from a callback. These can drift apart. Focus and user-activity handling should agree on one answer, so the keyboard is never taken from an open dialog.

Today PageRequests decides "a dialog is open" by checking shownDialog_ and findDialog_ inline, both in ScriptDialog and in UserInput. Meanwhile the hosting view mirrors this in its own dialogOpen_ flag, set inside the dialogOpen_ callback, and Focus() checks that flag before calling focus_->Take(). Two copies of the same state can disagree, for instance if the fields change on a path that never fires the callback. So I give PageRequests a public const query that returns shownDialog_ || findDialog_. I use it in both checks and have the view's Focus() call it, then drop the view's mirrored flag.

I keep the callback, because it still pauses liveness_ and takes focus on close when focusWanted_ is set. A pending idle search counts as open, matching when the callback reports true. I still need to confirm that both fields are cleared before the close callback runs, so that a later Focus() sees the dialog as closed. A test should pin three things: Focus() during a pending or shown dialog leaves focus alone, focus is taken once the dialog is answered, and key presses during a dialog are not counted as user activity.